When the output path names a FIFO that nobody is reading, writing the generated file hangs forever, because opening a FIFO for writing blocks until a reader appears. The write should instead fail right away with the system's usual reason, reported as an open error like any other file error. Devices and FIFOs that have a reader should still be written in place.

Today `replace_file` handles anything that exists and is neither a directory nor a regular file by opening it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writing the bytes. For a FIFO without a reader, that open blocks indefinitely, so the tool hangs instead of reporting an error. I want the open not to wait. Opening with `O_NONBLOCK` makes a readerless FIFO fail at once with ENXIO, and that goes through the existing `fail(error, true, errno)` path as an opening error. Once the descriptor is open, I clear `O_NONBLOCK` with `fcntl` so that `write_all` behaves as before. A slow reader then makes the write wait rather than fail with EAGAIN. A failure in `F_GETFL` or `F_SETFL` counts as a write-stage error, not an opening one. I also add `O_NOCTTY` so a terminal device never becomes our controlling terminal. I drop `O_TRUNC`, since it means nothing for a FIFO or a character device. I move this branch into its own helper, which keeps `replace_file` readable.

The header comment for `replace_file` should say that opening a special file never waits. For tests, I mkfifo in a temp directory and write with no reader; that should give -1, `opening` true, and "No such device or address". Then I open a nonblocking reader, write again, check the bytes arrive and that the path is still a FIFO. Writing to /dev/null should succeed. An end-to-end check under `timeout` should confirm the command reports the open error rather than hanging.